The room's lightmapped quads and the sky box are drawn with a texture stage that multiplies each texel by a white current colour. That gives the same picture for no gain and costs a multiplication and a colour interpolation on every pixel. These passes should use the texture colour directly, with the result looking exactly as it does now.

In DrawQuads each quad sets glColor4f to full white and binds the base texture and the lightmap through SetTwoTextures. Texture unit 0 is left in GL_MODULATE, so the base texel is multiplied by a white colour that never changes it. DrawSkyBox does the same with glColor3f white. I want unit 0 to replace instead of modulate during these two passes. I'll give TextureManager a small toggle that selects unit 0 and sets GL_TEXTURE_ENV_MODE to GL_REPLACE or GL_MODULATE. Neither pass should set the texture environment directly. Unit 1 keeps its own mode, and DisableSecondLayer still runs afterwards as before.

The toggle has to wrap the whole loop and be switched back off afterwards, because models drawn later rely on modulate for lighting and colour. I'll keep the white glColor4f but reword its comment: the current colour's alpha probably still reaches the blend through both units, so it must stay neutral. The toggle leaves unit 0 selected, and callers should expect that. A test should check that the env mode is GL_REPLACE while quads and the sky are drawn and GL_MODULATE afterwards.